The monthly planner is gaining staffing targets and planning rules, edited in a "Besetzung und Regeln..." dialog, plus a "Muster anwenden..." command that fills in a shift pattern. Today the undo history knows nothing about either. Editing the rules or applying a pattern cannot be reverted with "Bearbeiten", and the undo list has no name to show for them. Each of these actions should be one undo step with a readable German label. Undoing a rules edit must bring back the earlier rules and mark the rules file as changed. Undoing a pattern must restore the affected persons' entries.

The undo module keeps a fixed table, kKinds, with 17 entries. Each entry gives a kind's label, the files the kind touches, what to refresh, and a flag. The recorder snapshots persons, duties and settings in its constructor. Commit then diffs the snapshot against the roster and builds ops that hold the old values. The roster now has a `regeln` member of type TPlanRules. It is saved to its own rules file under its own lock, but the recorder neither snapshots nor diffs it. So a rules change would slip through any step.

I am adding two kinds. "Besetzung und Regeln" touches kUndoRulesFile and refreshes the grid. "Muster anwenden" is a person-file kind and refreshes the grid too. Both go at the end of the table, which grows to 19 entries. The kind enum probably needs matching entries in the same order, and I still need to check that header. For the rules I am not writing a fine-grained diff like diffEntries. The rules object is small, so a RulesOp holds the whole other version and swaps it with `roster.regeln` on Apply. A swap makes undo and redo symmetric with no extra state. Bytes() reports the op's own size plus the serialized size of the held rules, so the history's memory accounting stays honest without a hand-written size function.

The snapshot gains a `regeln` copy, taken alongside the settings. In Commit, a RulesOp is pushed only when the before and after rules differ, compared with `!(a == b)`. This means TPlanRules needs an operator==. When the op is pushed, kUndoRulesFile is added to the step's files. Every recorder now copies the rules, even for unrelated kinds; that cost is acceptable because the rules are small. A rules dialog that the user accepts without changing anything should still produce no rules op, so the step carries no files.

Tests should pin down four things. First, a rules edit recorded under the rules kind undoes to the old rules and redoes to the new ones. Second, the step's files include kUndoRulesFile only when the rules actually changed. Third, an unrelated kind leaves the rules untouched. Fourth, the table's labels line up with the enum values for both new kinds.